Today the slideshow engine shows whatever picture and labels the shared play-list index points at when it draws. If that position moves mid-show, for example during a folder change or while decoding ahead, the picture, its filter and transition, and the label texts can describe different slides. The picture path should instead show one given slide and report whether it was shown. The labels should always describe the slide being displayed, even when its picture fails to load.

Right now ShowCurrentImage on the engine refreshes settings and calls show_.ShowCurrentImage. That reads the play position through the Position callback, which bundles ImagePlayList, FolderPlayIndex, CurrentImageIndex and FolderChangeInProgress. It reads the effects from Settings.ActiveFilter and ActiveTransition, and it gets the slide to prefetch from PlanNext. CurrentLabelFacts also reads lists_ and show_.CurrentImageFile directly. So every consumer samples live mutable state at its own moment, and nothing ties them to one slide. I want to pass a Slide value down instead. ShowSlide(slide) returns bool, so the caller knows whether decoding ahead is worth doing. DecodeAhead(next) becomes a separate call the controller makes. The Position and PlanNext callbacks go away, and so do the active filter and transition settings.

For the labels, I give the LabelController a SetSlide call and a factory that takes a SlidePlace. Then LabelFactsFor(slide) builds everything except the place, and the Exif refresh uses slide.File. CurrentLabelFacts becomes an inline wrapper over labels_->CurrentSlide(). SetSlide runs before the picture is shown, so the labels stay right when decoding fails and the screen keeps the old image. Tests should check exactly that: a failed ShowSlide returns false, and the labels still name the new slide.